The user-visible strings of the uploader are typed as literals in many places. The window captions, button labels, step instructions, placeholder label text and upload progress messages are each written in the Win32 form, again in the Qt form, and in the upload run logic. The same words are repeated across front ends, which makes them easy to let drift apart and hard to review or correct, for example the existing "ingnition" and "succesfully" typos. The wanted outcome is a single place where every displayed string is defined, so that both GUIs and the upload logic show identical text.

Right now the Win32 TUpload constructor passes literals straight to the Windows API. "Upload" goes to CreateWindowExA, "Cancel" goes to the IDCANCEL button, and "LabelInfo" is used three times for the placeholder labels. The Qt TUpload builds its own copies with QStringLiteral, and both TForm1 versions hold their own literals for the main caption, the Upload button, the combo box text and the three step labels. UploadRun sets captions and label text as literals too. The output-file prefix table also spells out product names that the title names as well. Nothing keeps these copies in step.

I want one header that holds all of these strings as plain char constants in a texts namespace. I'm choosing narrow const char* because the Win32 code calls the A-suffixed APIs, which take them directly. The Qt side can wrap them with QString::fromLatin1, which keeps the current one-byte-per-character reading. A Qt resource or translation system would only serve one front end, and the upload logic has to stay free of GUI code, so a neutral header fits better. For the Win32 TUpload this means including the header and swapping the caption, the Cancel label and the three placeholder labels for constants. Control positions, fonts and the IDCANCEL id stay exactly as they are. The existing typos move into the header as they are, and I'll fix them there separately.

The other files need the same treatment. The upload run's state messages move to the header, and so does the prefix table, which becomes a title-product lookup plus a separate mirval constant. A test should check that each constant matches the text shown today, and that the output name prefix is unchanged for each variant code.